Pressing F8 in the transmit line (the $$ExecMacro$$ key) or dropping a .prm parameter file on the window only produces a status-bar notice that nothing handles it. Users want F8 to execute a macro and dropped .prm files to run, since macros are part of their normal workflow.

Today the window sends no unclaimed key or dropped file to the port. It only shows a status-bar message. KeysAndDropsNoFeatureHasTakenAreReportedNotSent pins this down with F8 on txtTxData and a drop of /x/run.prm. It checks that rs->takeWritten() is empty and that the status bar is visible. Once macro execution claims F8 and .prm drops, that test would be testing the wrong thing. Its inputs would now be handled, and the handler could well write to the port.

I'm keeping the test's intent and changing its inputs to ones that stay unclaimed. Shift+F8 maps to $$Send File$$, and a .bin drop has no handler. I still need to check that nothing else already takes Shift+F8 or .bin. If something does, the test would pass or fail for the wrong reason. The macro work itself needs its own tests. F8 should run the macro, a .prm drop should run that file, and a routed input should no longer give the "not handled" status message.